CatalogueRegistry still announces that it reports every catalogue opening, release or display-name change, but those notifications are not something the forms should rely on. The registry's promises should match what it actually delivers, so nobody builds on a notification that is being dropped.

Today CatalogueRegistry declares a changed(int number) signal, documented as firing when catalogue n is marked open or released or its display name changes, and the class comment says changed() follows both record windows and the open dialog's names. I want the registry to be a plain query object: forms ask which catalogues are open, what name each goes by, and how to make a record window, rather than subscribing to updates. Keeping the signal advertises a contract I don't want to maintain, so I am dropping the signal and the sentence in the class comment that promises it.

Other parts have to go with it. The implementation probably emits changed() from the open/release paths, SetDisplayName, ForgetDisplayNames and WindowDestroyed; those emits must go or the build fails. Any connect() to CatalogueRegistry::changed in the forms also needs a look, and they should read the registry when they need to. A test should pin down that opening, releasing and renaming still give the right answers from the query methods.